Appending records to a SQLite table inside one long transaction is slow. Each record goes to the database as its own INSERT, so a large load spends most of its time on per-statement overhead. Loads should be faster. Nothing else may change: every value should be stored exactly as it is when records go one at a time. A record the table refuses should still be reported at its own input line, whatever the table's constraints, conflict clauses or triggers do. Records after a refused one must not be lost when the caller carries on.

Today the SQLite table's prepare builds a single-row INSERT for the chosen positions and keeps their kinds in insert_kinds_. Every stored record is therefore one statement step. I want a long transaction to send records in groups: a multi-row INSERT of up to 100 rows, held until the group is full. Outside a group, and for the remainder, records still go one at a time. The statement builder gains a rows argument that numbers the markers on from row to row. The row count is capped by SQLITE_LIMIT_VARIABLE_NUMBER divided by the column count.

Held records create ordering duties. Anything else run on the connection must first flush what is waiting, or it will see a table missing rows. That covers execute, select_text, a new prepare and the commit. So the engine and its open tables share one object that sends waiting records before those actions. I considered always batching and re-sending the group one by one after a failure. That breaks under ON CONFLICT FAIL or a trigger's RAISE(FAIL). There the rows before the refused one stay in the table, so re-sending them would store duplicates. ROLLBACK would end the whole transaction. So batching is enabled only for a plain table: not a view, not a virtual table, no triggers in the schema or in temp, and no "conflict" anywhere in its SQL. That text check is blunt but errs toward the old path.

The edge cases sit at group boundaries. A refused record can sit in the middle of a group, end one, begin the next, or fall among the tail sent one by one. The error must name the refused record's own line. It must not name the first record of the group or the record whose store triggered the send. Records queued after a refused one must stay queued, so the caller's decision to continue loses nothing. The engine-level test gains cases at 650, 701 and 3020 and grows to 3050 lines to reach those positions.

In this test file I add two tests. The first stores 250 records across integer, varchar, text, money, boolean and smallint columns, with some empty fields. It does this once record by record and once inside a Transaction, and expects identical rows and all 250 present. That guards against a kind being bound differently in the multi-row statement. The second runs three table forms: a plain UNIQUE column, UNIQUE ON CONFLICT FAIL, and a BEFORE INSERT trigger that raises FAIL. Each gets 250 records where line 150 duplicates 149 (for the trigger, line 150 is refused by its c value). It catches ProviderError, takes its record() or falls back to the current line, and flushes before commit. It expects refused to be exactly {150}, and count 249, sum(c) 31225.0 and 249 distinct a values, which shows nothing was stored twice and nothing was lost.

The test file needs the provider error and transaction headers for this.